On the Line page of the Settings tool window, the three line-style choices (Clear, Solid, Pattern) sit in a single row inside the " Style " group box, and that row takes up more room than the small floating window has to give. The row should be tighter so the three choices fit neatly. Separately, several tool windows (Settings, Shapes, Gradients, Textures) each keep their own private copy of the same small helper that gives a widget its object name. That helper should exist once and be shared, so it cannot drift between windows.

Right now BuildLinePage builds the group box gbLineStyle with three radio buttons, rbClear_, rbSolid_ and rbPattern_, placed in a QHBoxLayout with contents margins of 4, 2, 4, 2 and the default spacing, all in the window's normal font. This is a small stay-on-top tool window, and the row of three captions with that padding is too wide for the page. The toggle handling is fine: each button connects toggled to a lambda that calls ChangeLineInfo when it turns on. Only the layout needs work.

To fit the row I shrink the layout rather than change what the page offers. The margins become 2, 0, 2, 0 and the spacing between buttons becomes 2. The radio buttons also get a smaller font: a copy of the window's font() with its pixel size set to 11, applied in the same loop that adds each button and wires its signal. I copy font() instead of building a fresh QFont so that family and other settings still follow the window, and only the size changes. The alternatives the code points to are worse. The sibling QVBoxLayout in the Gradients dialog stacks its radios vertically, but here that would make the Line page taller and push down the line-style combo, the thickness spin box and the AntiAlias check box. Shortening the captions would change wording that users already know.

One edge case is the setPixelSize call. It fixes the size in pixels, so on a high-DPI screen the captions will not grow with a point-based font. For a compact tool window I accept that. I also leave the group box title and the other widgets on the page at their normal size, so only the radio captions shrink.

The second part is a cleanup. The Settings file has its own anonymous-namespace template named() that calls setObjectName with QString::fromLatin1 and returns the widget. The same template is copied into the Shapes, Gradients and Textures sources. I remove the local copies and switch every call to one shared Named helper. It has to be declared somewhere all of these files include, probably next to other shared window helpers such as CompactTabs. I still need to check that its signature matches: it must return T* so that expressions like Named(new TDrawGrid(...), "GridColors") keep their exact type when assigned to typed members. This applies to every call site in the file, including colorSlider, the option lambda for the colour kinds, and the labels built in BuildCustomPage. The object names themselves do not change.

The other files change in their own ways as part of the same work. Their includes move around (for example, a QGridLayout include gives way to QVBoxLayout). Gradients drops the fixed width on lstColors_, Textures drops the fixed size on its scroll area, and Shapes gains a TSidesLabel. I only need to make sure each one compiles against the shared helper once its local copy is gone.

A test should check that the widgets keep their object names, for instance that findChild finds "rbClear", "rbSolid", "rbPattern", "gbLineStyle", "SlideTransparency" and "GridColors", since other code or saved state may look them up by name. It should also check that the three radio buttons have a font pixel size of 11, that rbSolid_ starts checked, and that checking rbPattern_ still leads to ChangeLineInfo. A quick visual check in a small window should confirm that the three captions fit inside the group box without being clipped.